Opening a stream should refuse a request it cannot build correctly. Today the tests only check that a CR/LF inside an additional header field makes the open fail with invalid_argument. A "method" option whose numeric value names no HTTP verb, either 0 or a number past the last known verb, should fail the same way instead of sending a malformed request. Each refused case should be reported under its own readable name.

The existing test builds URL options for the echo endpoint and sets "additional.X-Evil" to a value containing CRLF. It then expects openStream to complete with errc::invalid_argument. The "method" option is probably read as a number and turned into a verb value. 0 may be an "unknown" sentinel, and a large value such as 1000 lies beyond any defined verb. Neither should reach the request writer. The option handling still needs a look to confirm it range-checks the number and reports invalid_argument through the same open-completion path the CRLF check uses. If it only asserts, or casts blindly, that needs fixing alongside the test.

All three cases share the same setup and expectation, so I'm turning the test into a value-parameterized suite over TransportTest rather than copying the body. Each case carries an option path and a value. A PrintTo overload and a name generator that returns the case's name give readable test names such as crlf_in_field, method_names_no_verb and method_past_the_last_verb, instead of index numbers or a dump of raw CRLF bytes. The test pins down only the outcome: openStream yields invalid_argument for each refused option.